Two problems in the plug-in base. First, pass-through processing goes wrong when a host gives an output channel the same buffer as a different input channel: a later channel copies data that has already been overwritten. Every output should end up holding its matching input, or silence past the last input, as if all inputs were read before any output was written. Second, host parameter notices are sent while the plug-in mutex is held. A host listener that waits on its own lock can then deadlock against the render thread. No host code should run under that mutex.

The pass-through helper, CopyThrough, goes through the outputs in order. Output i gets a memmove from input i, or is zeroed when there is no input. memmove handles one buffer overlapping itself, but it cannot handle aliasing across channels. If outputs[0] is the same buffer as inputs[1], writing channel 0 destroys channel 1's source before channel 1 reads it. The float-to-float branch of PassThroughBuffers has its own loop and the same fault. That loop also skips disconnected outputs and copies fSilence for outputs past the last input. A host may reuse buffers in place this way, so I need copy-through to behave as if it read every input first.

The fix is to set aside any input that another output will overwrite before any output is written. Allocating a buffer on the audio thread is not acceptable. A connected input's scratch block is a natural spare: it is sized to the block and is not in use during a pass-through. A disconnected input's scratch is different, because that block is its silence and must not be touched. I'll add a private InputSpare(idx, bytes). It returns the scratch block only when the input is connected and the block is large enough.

CopyThrough becomes a template over the sample type and takes a spare callback, so the double path, the float path and ProcessDoubleReplacing all share it. An input needs stashing only when both it and its own output exist and some other output points at it. I also reject a spare that any input or output already points to. This matters after WidenFloatInputs, which probably leaves inData pointing into the scratch blocks themselves. When no spare is usable, the input is copied where it lies, which is no worse than today. Other rules: a null input means silence, a null output is skipped, and src == dst means nothing to copy. In the float path the unconnected outputs are bound to the discard block, so I can write them freely. Zeroing past the last input replaces copying fSilence and gives the same result. The DSP pair routine that feeds a channel's output into another's input, BlockPair, needs the same care in its non-SIMD path, so I'll keep a copy of channel b's chunk when outA == inB.

The second problem is lock ordering. SetParameterFromGUI takes the mutex, sets the value, calls InformHostOfParamChange and then OnParamChange, all while still holding the lock. The host's listener can block on a host lock that its render thread holds, while that render thread waits for our mutex. I'll keep the set and OnParamChange inside a scope and call InformHostOfParamChange after the lock is released. This changes the order: OnParamChange now runs before the host hears of the change, which I'll document in the header. DirtyParameters currently holds the mutex across the whole loop. Instead it will read each value under the lock and send it after releasing the lock. The header comment on the Inform* functions should say that callers must not hold the mutex. The wrapper's property-listener notifications (sample rate, program change) still need a look for the same pattern.

Tests should pin both down. For the mutex, a probe in an event or property listener tries to take the mutex from another thread with a timeout. It counts free versus held. One GUI change plus a notice per parameter, plus two property notices, should all find the mutex free, and none should find it held. For pass-through, a test should hand an output a buffer belonging to a different input, in both the double and float paths, and check that each output gets its own input's samples. It should also cover the fallback case where no spare is available.